Each key's stored subtrees live in one block, sorted by their past. A new subtree lands mid-list, so every later StoredSubtree gets shifted over. Growing a key's list copies all of them again. That work grows with the size of the subtree record and slows the memo on busy keys. Only a small per-entry record should move on an insert or grow. Lookups during reuse checks must still find each past's subtree.

Right now KeyFacts keeps two parallel arrays in blocks of the memo's arena: `pasts` and `subtrees`. `insert` runs upper_bound on the pasts and then copy_backward on both arrays, so each shifted entry moves a double plus a whole StoredSubtree. `grow` budgets for each entry at sizeof(double) + sizeof(StoredSubtree). In NetworkWalk::reusable I take `facts.storedSubtrees()` once and index it with the same k I use on `pasts`. That holds for both the equal-past scan and the nearest/nearest-1 shift check. I plan to store each subtree once in a pool owned by the memo, in chunks addressed by index, and keep only a uint32_t index next to each past. An entry is then 12 bytes, and nothing larger ever moves. I prefer this to simply shrinking StoredSubtree, because the memo may need every field it holds.

In reusable, the span goes away, and both loops fetch the subtree through the memo with the key's facts and k. The `nearest - 1` wrap guard stays as it is. The pool needs room before each insert, and failing to get room should mark the memo full, just as a failed grow does. The pool also adds arena use, so the budget test probably needs a larger budget and a higher used-bytes floor. Tests should check that the k-th subtree still matches the k-th past in ascending order, and that each key's subtrees are still told apart.